The check that commands run while a pass is in progress change nothing does not cover two real paths. Its CSV file has no pictures, so a refused line that brings an image into the store is never exercised. Its Colnect sync cannot recognise any item, because no parser tells it the site's category and its base address is the test home's closed one. After the pass it also only confirms that a plain record removal works again. The test should cover a CSV line with a picture, a sync that can really match items, and the sync itself changing the list once the pass is over.

Today, changesUnaskedUnderAPassChangeNothing writes items.csv with a single title column, then saves a small red scan.png that only serves as an item of its own. No CSV line names a picture. So the import path that stores an image for a line and then sees that line refused during the pass never runs. The store side is gaining CDataFile::picturesStoredFor, which finds the pictures a record's Image List fields name from a given id onward, leaving out those the template record shares. A refused record is meant to hand those back to the store. The test should exercise that, so I am giving the CSV an images column and having line "a" name scan.png. That means the picture has to be saved before the CSV is imported.

The Colnect sync variants are weak in the same way. The sync finds an item's address by the parser's category. The test supplies no parser, so the sync probably matches nothing, and "changes nothing" passes for the wrong reason. For the colnect commands I will write a parser into the local add-on folder, at DbFolderPaths::localParserFile of the local data path, using WebImportFixture::parser. I will also point templatesPath at a folder that does not exist under the test home, so no resource copy of the parser takes precedence over the local one.

Both of these settings are shared with other tests, so a qScopeGuard has to delete the parser file and restore templatesPath however the test exits. Setting the parser up only inside the colnect branch keeps the other commands as they were. The guard still runs for every command, and removing a file that was never written does no harm.

The parser's own address points at a closed local port. The items the sync compares against carry the site's real addresses, though, and the test home gives every service a closed address. So I set the script host's Colnect base URL to the site on the dialog's main widget, through scriptHost()->setColnectBaseUrl. Without that, item addresses would never match the sync's idea of where items live. This needs script.h.

The closing check also has to change. It currently proves that the list can change after the pass by removing record 0 and expecting 11 lines. For the plain commands that is still the right proof, and I keep it. For "colnect sync" the better proof is that the sync itself works once the pass is over. I will call onlineItemsToFetch(online) with the same online items used earlier in the test, then require changedRecords() to be true and the document to hold 6 lines. The figure of 6 follows from the fixture data, and I will need to check it against the list the test builds.

The test should pin down three things. During the pass, neither the CSV import, now carrying a picture, nor a sync that can really recognise items changes anything or reports a successful import. After the pass, the sync really changes records. Whether the refused line's picture has actually gone back to the store depends on the import-side use of picturesStoredFor. That code still needs a look, to confirm it compares against the store's next id as it stood before the line was built.